The recorder escapes the payload of each ← and → line with its own private copy of the UTF-8 check and the escape rules. The recording-file reader keeps a second copy of the same UTF-8 check for validating notes and undoing those escapes. Because the two halves of the format live apart, a fix to one copy can silently miss the other, and a recording written one way can fail to read back. I want the escaping of a payload to sit beside its unescaping, with a single UTF-8 check. Output must not change.

Today Recorder::escape walks the bytes itself. A run of printable ASCII other than backslash is copied in one piece. Backslash, CR, LF and tab become two-character escapes. A byte of 0x80 or above is kept only if the file-local utf8Length says a well-formed character starts there. That check rejects C0/C1 lead bytes, overlong E0 and F0 forms, surrogates from ED, values past F4 8F, and sequences cut off by the end of the buffer. Everything else becomes \x with two upper-case hex digits. The recording module has an identical utf8Length for validNoteText, and it holds unescapeRecordingPayload, which has to accept exactly what this writer produces. Having the same rules in two files is the problem.

I'll move the validator into the recording module as a public utf8CharLength and use it in validNoteText. Next to it goes escapeRecordingPayload, declared in the header beside unescapeRecordingPayload, so the inverse pair reads together. Recorder::escape stays as a one-line forwarder, so its callers don't change. I could instead export the recorder's copy and have the reader include link/recorder.h. But the reader is the lower-level piece, and it probably shouldn't depend on the writer with its threads and settings.

While moving the escape, I'll fold the special cases into a small table of byte and letter pairs: backslash, CR, LF, tab. The unescaper can probably share that table later. The table must not change the output. Bytes below 0x80 skip the UTF-8 check. A non-ASCII byte that starts no valid character, including a lead byte whose continuation lies past the end of this chunk, still becomes \xHH. A character split across two chunks is therefore escaped byte by byte, exactly as before. Hex moves with the escape, and the recorder no longer needs its anonymous-namespace helpers.

A test should round-trip through escapeRecordingPayload and unescapeRecordingPayload and get identical bytes back. It should cover every single byte value, the listed control characters, a backslash, valid two-, three- and four-byte characters, and overlongs and surrogates. It should also check lead bytes truncated at the end of the buffer, and pin the exact escaped text for a few of these cases.